The division counts (10, 100, 1000, 10000) and the window's limits (point reach, distance range) are written down in several places: the state rules keep their own copies, the web page keeps its own margins, and error messages and the help text spell the list out by hand. If the counts or limits ever change in the geometry or pointer code, links, state lines, JSON and messages will quietly disagree. They should all follow the one definition the drawing code uses. A check of the offset distance on its own, without a whole state, is also wanted, so a lone distance can be validated.

Today this file relies on a header-local `kDivisionCounts`, a `std::array<int, 4>` of 10, 100, 1000 and 10000, together with its own reach and distance constants. The link reader (`ReadLinkMember`), `StateLineText` and `FragmentOf` loop over that array. The "divisions" error hard-codes "10, 100, 1000, 10000 から選んだ数を書きます" twice, and the JSON reader and the window help do the same. `CheckWindowReach` checks the points and then tests `state.dist` inline: it must be whole and within `kDistanceLow`..`kDistanceHigh`.

The trouble is duplication. The geometry side already owns the division counts in DivisionCounts.h as `geometry::kDivisionCounts`, and scene/Pointer.h owns the reach and distance limits. So I drop the local copies. The header will re-export the scene limits with using-declarations and point every loop at `geometry::kDivisionCounts`. I could instead keep the int array and assert it matches the geometry one, but then there are still two tables to edit. One table is simpler.

The geometry table looks double-typed: the JSON writer needs a `static_cast<int>`, and I loop with `double n`. That means `std::to_string` is wrong now, because it would print "10.000000" into state lines and fragments. I format with `scene::FormatGeneral` from Report.h instead, which is why that header comes in. I still need to confirm it prints 10000 as "10000" and not in exponent form, since the state line and fragment must read back through this same parser. Comparing the parsed `int32_t` counts against doubles is exact for values this small.

For the messages, a small function will build "10, 100, 1000, 10000" from the table, and the two `BadLink` calls will get `(… + " から選んだ数を書きます").c_str()`. That pointer lives only until the end of the full expression. I need to check that `BadLink` copies the text into the `UsageError` it returns and keeps no pointer to it. The JSON reader avoids the question by holding the string in a function-local static. I split the distance test out of `CheckWindowReach` so `CheckWindowReach` just returns its result. Its behaviour stays the same, including rejecting NaN, because `trunc(NaN) != NaN`. Other places must change along with this: the JSON reader and writer, the window help (now built from the shared limits), and the web page, whose own reach and margin constants give way to the pointer helpers.

Tests should pin down several things. `--divisions 10,100` round-trips through `StateLineText` and `FragmentOf` as "10,100" with no decimals. JSON output holds integers. An unknown count such as 50 gives the exact old message text. The empty divisions value still clears all four boxes. The lone distance check accepts 0 and 50 and rejects 30.5, -1, 51 and NaN, with the same wording as before.